The water and sky backdrops are too bright for the game played on them. The ball and the ships do not stand out well against the teal water, its sandy floor, the pale blue daytime sky and its near-white clouds, so play is hard to follow. Both backdrops should be reworked to be dark enough that the ball and ships reach at least 3:1 luminance contrast. The water should stay deep water with light shafts and a sand floor. The sky can become a clear evening with a moon. Both should keep their stepped colours so rows still run-length encode.

WaterBackdrop paints an 800 by 600 gradient. Red runs from 12 plus 20, green from 60 plus 70 and blue from 90 plus 60, the second term of each weighted by one minus the depth. Three slanted shafts then add up to 22 units of light, scaled by how far the pixel is from the shaft centre and by depth. Below a wavy floor line near row 540, a sand colour with a red channel of about 120 to 150 takes over. SkyBackdrop works the same way. Its sky gradient goes from a mid blue to near 236 in blue at the bottom, and a sun glow near 560,100 adds warm light. The clouds are composited with Over in near-white, about 250 at the top, greyed underneath, at 0.94 opacity. Two hill ridges sit in mid greens. Every colour passes through the step lambda, which masks off the low two bits so that neighbouring pixels collapse into runs.

The cause is simple. These backgrounds have luminance in the middle and upper range, and that is where the ball and ships sit too, so the 3:1 ratio fails. A global darken filter or blanket scaling would be cheaper. I would rather set the base colours directly, because that keeps each scene's character and lets me decide scene by scene what stays lit. In the water, the shafts keep their red 0.6, green 1.0 and blue 0.9 mix but shrink to 16 units. The gradient drops to 6 plus 14 red, 28 plus 52 green and 48 plus 52 blue. The sand becomes a dim brown, 40, 36 and 26 plus a small ripple, so it reads as a floor lying in gloom and not a bright band.

For the sky, I am recasting the scene as evening instead of just dimming daylight. The gradient becomes 16 plus 60t² red, 24 plus 40t² green and 64 plus 44t blue. The warm sun turns into a cool moon glow, weighted 40, 44 and 52 across red, green and blue, so the local variable name changes from sun to moon. The clouds use a base white of 112, falling by 40 underneath. Over takes its channels in the order b, g, r, so blue gets white plus 16, green gets white, and red gets white minus 6 and more below. That gives the clouds a faint moonlit blue. Their opacity drops to 0.9. The near ridge becomes 22, 44 and 26 in blue, green and red, each darkening with shade, and the far ridge becomes a flat 44, 52 and 40. The comments above both functions should describe the new look and state the contrast goal.

The brightest spots are the edge cases. In the water that is a shaft centre near the surface, where depth is zero: blue is 100 plus 14.4, just under 115. In the sky it is the moon centre lying over a cloud, since clouds composite on top of the glow. The cloud's own blue channel peaks at 128 at 0.9 alpha. Whether 3:1 holds there depends on the sprite colours, and I still need to check those in the other files. The step lambda clamps at 255, which we now never reach, and since it masks only two bits, these lower values still form long runs.

The cloud cluster layout, the floor and ridge curves, and the run-length stepping all stay as they are, so encoded size should barely move. Anything that stores checksums or reference images of these backdrops will need regenerating.

A test should compute the maximum relative luminance over each backdrop. It should then confirm that the lightest ball or ship colour, or the darkest depending on polarity, is at least three times that value plus the usual 0.05 offset, using the standard contrast formula. It should also check that every pixel value keeps its low two bits clear.